Every GL display test fixture repeats the same eight-line setup: reset the globals, force a full-screen offscreen run at a given size, create the window and set the pixel format. This copy-paste drifts easily. I want one shared way for fixtures to open an offscreen GL scene at w x h.

Today the SetUp of this utilities fixture calls Reset_All_Variables and resets Host to a fresh Host_State. It sets Run_Mode_Fullscreen to True32, turns on Host.Options.Offscreen and stores Width and Height in All.View_Width and View_Height. It then calls Create_Fullscreen_Window and asserts on Setup_Pixel_Format. The Tunnel and Textures fixtures repeat this almost word for word, varying only in the size and, for Tunnel, a geometry reset placed in the middle. So the sequence belongs in the shared Gl_Display_Test base as a static helper that takes w and h. It returns the result of Setup_Pixel_Format rather than asserting inside itself, which lets each fixture keep its ASSERT_TRUE in SetUp, where a failure aborts the test properly.

The base header then needs includes for the globals, Host_State, the GL unit and the resource module. TearDown keeps calling Shutdown_GL. In Tunnel, the Tunnel() reset moves ahead of the helper's variable reset, and that reordering probably needs a check. No new test is needed; the existing GL tests should pass unchanged.